The marking-style dialog and several other dialogs name their helpers after form events: FormShow, FormClose, ButtonNClick. These names say when a method runs, not what it does, so the code is hard to read. Each method should get a name that states its purpose, with no change in behaviour.

In DialogOznaczen, showEvent calls FormShow, which positions the window using the current screen and probably sets up the fields. The done override calls FormClose, which calls OdczytajStylePol and reports an error if it returns a non-empty message. So closing the dialog restores the saved field styles, whatever result the dialog returns. I am naming them PrzygotujDoEdycji and PrzywrocZapisaneStyle. The names describe the work, not the event hook that triggers it. I am keeping the showEvent and done overrides as they are, because Qt drives the dialog through them.

The renames have to match the private declarations in the header. The same cleanup is going through the printing dialog, the number-fields dialog and the main window, where FormCreate and the SpeedButton and BitBtn handlers also get names. These are private methods, so any leftover caller will fail to compile and none will be silently missed. Nothing behaves differently, so a test only needs to confirm that show and close still position the dialog and restore the styles.